When the editor first opens, the on-screen piano keyboard does not centre on the tuning's root octave. It is built while the footer is still zero pixels wide. The root octave should be centred once the footer is laid out, just as it is when the keyboard type is switched later.

Right now createPianoKeyboard builds the MidiKeyboard, calls resized(), then works out how many keys are visible from getWidth() / getKeyWidth(). It scales that by 1.7142857 unless white-keys-only mode is on with black keys in use, and sets the lowest visible key so the root octave range sits in the middle. At startup the footer has no size yet, so the keyboard's width is 0 and the placement comes out wrong. createMpeKeyboard has the same problem with its viewport scroll.

I'll pull the centring out into one routine that checks the keyboard width. If the width is not positive, it records that centring is still pending and returns. Footer::resized then retries once the keyboard has a width, rather than redoing it on every resize and overriding the user's scroll. That routine sends the piano and the MPE keyboard in a viewport to their own centring helpers. The test builds the editor and expects getLowestVisibleKey to match the centred value, clamped to 0–127.